Several source files do not follow the project's formatting style. Some lines run past the column limit, some breaks are uneven, and a few include lists are out of order. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this test helper, progressive_head builds a frame header string whose brace initialiser packs several bytes onto each of its first two lines. Its return statement concatenates the SOI bytes and the quantisation segment on one line that is too long. The logic is right. Only the layout disagrees with what the formatter produces, and the same holds for the other files being touched: long calls in the decode tests, the deadline computation in the OCR engine, and the include order in the decoder source. I am running the formatter across all of them rather than hand-editing, so the result matches its column limit exactly.

Nothing may change meaning. The frame bytes stay in the same order: precision 8, height high and low, width high and low, component count. The return keeps the same concatenation, only split across three lines. In the decoder source, sorting the includes puts jerror.h before jpeglib.h and drops the comment that required jpeglib.h first. That needs a look, because jerror.h uses jpeglib's types and a build failure would show it. Beyond that, the existing tests passing unchanged is the whole check.